The C++ sources use a wider line length than we want, and when an expression wraps, binary operators such as + and && start the continuation line. This makes side-by-side review awkward and does not match the layout we want going forward. Please bring the library and test sources to a narrower column limit with operators kept at the end of the broken line, so a formatter run on the tree makes no further changes. Nothing should change in behaviour: SQL text, parameters and logic must stay exactly as they are.

Right now the tag-indexing code keeps long calls on one line when they fit the current width. taggedLiveEntries, getTagsByEntry and renameTagOrderPath break string concatenations with the + at the start of the continuation line. The indexDirtyEntryTags query, the getAllTags loop and the entriesFromRows call in getEntriesForTag are all written for the wider limit. Test code follows the same pattern, with && leading the continued condition in the request-counting helper.

The need is only about layout. The formatter settings are being tightened to a shorter line and to keep binary operators at the end of the line they break. Once that is in place, every file laid out the old way shows up as noise in the next format run. So I want to reformat the affected sources in one pass rather than let the changes trickle into unrelated edits. I could hand-tune only the worst lines, but that leaves the tree out of step with the formatter and every later check would keep flagging it. Running the formatter across the whole codebase is the approach that stays stable.

The main risk is in the SQL strings. Several queries are built from adjacent string literals, with the _s suffix on the last piece. When the formatter breaks those, the text of each literal has to stay exactly the same, including the trailing space before the next fragment, as in "... FROM entries " followed by "WHERE deleted_at ...". Concatenations that mix a literal with descendantMatchSql or placeholders have to keep their order, with only the + moving to the end of the line. I also need to check that range-for headers such as the getAllTags and getTagOrderMap loops still read cleanly when the db.all call drops to its own line. The same goes for call sites like db.run in indexDirtyEntryTags, where the parameter list now wraps onto a second line.

This does not cover every reformatted spot. Function signatures like setTagOrder and renameTagOrderPath only get their parameter lists wrapped, and the header declarations probably need the same treatment if they go past the new limit. The test file with the GET request filter changes as well, and other sources beyond these probably change too. The formatter configuration has to change alongside all this, or the next run would undo the work.

Nothing here should alter generated code paths. The SAVEPOINT, RELEASE and rollback flow in indexDirtyEntryTags, the INDEX_BATCH chunking in getTagsByEntry and the LIMIT/OFFSET parameters in getEntriesForTag are all left untouched apart from where lines break.

No new test is needed for behaviour. The existing suites covering tag indexing, tag listing, tag ordering and sync should pass unchanged, since they exercise the same queries. What I want pinned down is that a formatter run on the tree is a no-op, ideally checked automatically, so the style does not drift again.